The file-layer test source does not follow the project's agreed formatting. Several statements run past the column limit. The header under test is buried among the other project includes instead of coming first. The trailing comments in the device-path table are not aligned. Running the formatter over the tree rewrites this file, so every formatting check and every later change touches it with unrelated noise. I want the file to come out of the formatter unchanged, with no change to what any test does, so that real changes here stay easy to review.

Right now the test file includes gtest first. The "wince/file.h" header sits in the middle of the other project headers, next to registry, system and text. Under the project's include rules the header a test file exercises is treated as the main header. It belongs first, in its own block, followed by the system and library includes, then the remaining project headers. So I move "wince/file.h" to the top and leave a blank line after it. gtest and sys/stat.h then form the next group, and the standard headers and other wince headers stay where they are. Nothing in the tests depends on include order, because each header should be self-contained. A test that only compiled because of the old order would point to a missing include in a header, and I would want to find that.

The other edits are line-length wraps. They cover the SetUp path join that builds root_ from PELLWYN_TEST_TMP and the test name, the CreateFile call in HandleBasedReadingAndWriting, and the ASSERT_EQ around RegSetValueEx in the install test. Each one is split the way the formatter breaks it: after the assignment or at the last argument that fits, with the continuation aligned. The device-path table also gets its trailing comments aligned, so "never above the root" lines up with the comment on the mixed-case entry below it. None of this changes an expression, argument or expected value.

I am taking the formatter's output as it is. Hand-wrapping to my own taste, or shortening names to fit, would just get rewritten on the next run. The same pass also reaches other sources and tests. The registry test gets the same main-header move and wraps, and also now expects ERROR_KEY_DELETED, rather than any failure, from the write through the stale handle. The kernel source gets its using-declarations sorted. The file source gets its one-line switch cases and if/else expanded. Each of those files should likewise be left to the formatter rather than tidied by hand. I also expect other, unrelated edits elsewhere in the tree at the same time. They do not touch this file, and I keep them out of my reasoning about it.

Because the behaviour is unchanged, no new test is called for. What matters is that the whole suite still builds and passes with the new include order. The device-path mapping, error codes, handle I/O and install tests should give the same results as before, and running the formatter on the file afterwards should produce no further edits.